When a file is renamed through the program, the windows tests cannot yet easily confirm that every record of its old path now points to the new one. Affected are the file box, the player, the recent list, the history, the resume point and the selected bookmark. Tests need a short way to set up such a file, then assert the new path in one call, so that renames leaving stale paths are caught.

Today the windows test fixture has `WaitFor`, `dataFolder()` and the `home`/`dialogs` members. A test that wants to check a rename has to write its own setup: browse to files by answering the open dialog, wait for playback, bookmark, and save the resume point. Then it reads back each store separately. That is long and easy to get partly wrong, and a rename test that checks only some of the places would miss a stale path in the rest.

I will add two protected helpers to the fixture. `BrowseAndMark(files)` browses to each file in turn and waits until the last one is playing past 1.5 s. It then bookmarks that place as "mark", which leaves its node selected, and saves the resume point. `ExpectPathFollowed(was, now)` checks that `now` appears and `was` does not in each place. These are the file box and the player, the recent list and Narrabel.hst, the history and Narrabel.nbh, and the resume point Narrabel.rsm. It also checks that the selected tree node is a bookmark of `now`. Comparing the in-memory lists with the saved files also catches changes that were never written to disk.